The directory change tests and the station change tests each carry their own copy of the same machinery. That machinery covers the File/Server store parameter, the test-name helper, the check that Postgres is available, and dropping the named server database before and after each test. The copies have to be kept in step by hand, and more tests that run against both a file and the shared server are coming. I want this parameterised setup and teardown written once. Test names and behaviour should stay the same.

Today DirectoryChangesTest derives from HavrelTest and WithParamInterface<Store>. It keeps a `server` string. In SetUp it calls HAVREL_REQUIRE_POSTGRES and then drops kServerName when the parameter is Server. In TearDown it drops the database again when `server` is non-empty. The drop runs "DROP DATABASE IF EXISTS … WITH (FORCE)" through PostgresServer::superuserSql. StationChangesTest holds the same enum, storeName helper and dropDatabase nearly word for word. The duplication is the whole problem.

I'll move all of this into a shared base in support/SharedStoreTest.h. It will take the database name in its constructor and expose `server`, a SharedStore enum and a sharedStoreName printer, so the instantiated names stay "File" and "Server". DirectoryChangesTest then passes kServerName to the base, calls SharedStoreTest::SetUp, and keeps only the dialogs' unexpected-handler setup. Its TearDown and dropDatabase go away. open() keeps using the inherited `server` exactly as before. An alternative would be a free helper for dropping the database, but the require-skip and the paired drops belong to the fixture lifecycle. Putting them in a base class keeps them from drifting apart again.

There is one edge case. HAVREL_REQUIRE_POSTGRES skips the test, and after a skip any derived SetUp should do no further server work. The station test needs that, so it returns early when !ready() or when `server` is empty. The directory test only installs a dialog handler after the base SetUp, so it is unaffected. Teardown must still drop the database only when `server` was set. Otherwise File runs would try to reach Postgres. The existing tests stay as they are. Both parameter values should still instantiate, and a Server run without Postgres should still skip rather than fail.